The shell element routines (mass, initial Jacobian, element loads) are now built, but the driver never installs them. A run with shell elements therefore stops as if the routines were missing, and per-step output never computes shell stresses and resultants. Wire them in.

Today instala_rotinas sets only the assemble and solve hooks, and a comment says the shell routines (massc, jac0c, elcas) get installed by their subsystem once built. In saidapasso, the step for shell stresses and resultants (tsaic) is still only a comment inside the nel != 0 branch. Now the shell kernels exist, so I let the shell subsystem register itself through a single shellel::install(c) call. That keeps knowledge of the individual hooks inside the subsystem rather than assigning each pointer in the driver. I replace the tsaic placeholder with a real call. The kernels need their own working state, so Ctx gains a ShellKernelState member shk next to the shell element state.

This change affects tests. The MissingElementRoutinesStopTheRun cases used to start with no shell hooks and add dummies only when a case wanted them. Once instala_rotinas installs the real ones, the cases that mean a build without shell routines must set massc, jac0c and elcas to nullptr explicitly. Otherwise verifica_rotinas would pass when it should stop. A test should check that after instala_rotinas all three shell hooks are non-null, and that clearing them still triggers the stop message.